Any client in another process can call Reset or InitCollections on the server object and stop or re-initialise every controller collection, although only the service's own code should do that. These two methods should refuse callers from other processes, the way event firing and event adding already do. Start, Stop and switching the communications handler must still stop and re-initialise the collections when a client asks for them. Their internal work (extensions, collections, events raised during start) must keep counting as the service's own, not as the client's.

Right now Reset walks the kControllerCollections entries and calls StopUpdate on each one that is an IQXACollection. InitCollections walks the same entries through GetCollection and calls Init. Both always return S_OK. Neither checks who is calling, yet both sit on the COM interface. The server also calls them itself. LoadControllerData calls InitCollections after LoadFriendlyNames succeeds, and LeaveController calls Reset when the object was interactive. Elsewhere, DownloadAndStoreNames and RunNamesDownload call them too.

If I only add a ServiceOnly check at the top of Reset and InitCollections, I break those internal paths. Start, Stop, or a handler change requested by a client runs on that client's call, so the check would refuse the server's own work. So I split each method into a public gate and a private body, StopCollections and InitControllerCollections. The bodies return void, because the old methods could only return S_OK. Every internal caller switches to the bodies. In RunNamesDownload, where hr was taken from InitCollections, hr becomes S_OK explicitly.

Gating the entry points is not enough. Other code the collections reach now also checks for service-only callers: a collection's Add through AddNamedElement, AddEvent, and FireEvent. A client's Start therefore has to run its whole body as service code. I open a ServiceCall scope at the top of Start and Stop, and inside each of the two bodies so they work from any caller. Probably that scope marks the thread, and ServiceOnly consults that mark. I want to check it nests cleanly, since Start leads to InitControllerCollections, which opens its own scope. The deferred events Start fires after StartUp also need to pass, which the matching FireOwnEvent path covers. Reset and InitCollections open no scope before their check, so an outside caller is still refused.

Tests should cover four things. A call to Reset or InitCollections from another process is refused and leaves the collections running. Start called by a client still loads names, initialises the collections, and fires the events it deferred. Stop called by a client still stops the collections. Changing the communications handler while interactive still stops the collections through LeaveController. A names download that succeeds should still report dsCompleted, now that its result no longer comes from InitCollections.